The sheet store must not change a study folder when it is only read, and a failed change must leave nothing behind. Looking up sheets or loops, counting them, or running a water update where nothing differs should never create or touch a file. When the sheets file cannot be written, storing, deleting or renaming should fail with the usual record-file error, and both files should stay as they were, with no temporary files left over. A damaged loop file should give the same loops to the water pass as to readers. A category field holding NaN, infinity or a huge value should match no category.

Today the store opens both study files through RecordFile in its default mode, even on paths that only read. The old StoreSheet builds a writable RecordFile for the sheets and one for the loops, and the read helpers probably do the same. Opening a missing file that way probably creates it. So asking an empty folder for StoredSheetCount, ReadSheet or ReadSheetLoops, or running UpdateWaterContent over it, can leave empty SHEETS and LOOPS files. A read-only sheets file may also fail only partway through a change, after the loop file has been written.

The change makes every read go through the read-only access of RecordFile. It also makes every change go through one commit built from an in-memory image of each file: only the records whose bytes differ are written, plus a cut where a file gets shorter. The code already offers another route, RewriteRecordFile with its ~SHEETS.TMP and ~LOOPS.TMP copies. That rewrites whole files and leaves two separate steps that can be cut apart. A single commit is the one way a failure before it starts leaves both files untouched. The separate kill-at-every-step test covers the crash side. This file's tests cover the quieter failures.

The first test checks that an empty folder stays empty after a count, two lookups and a water update with no categories. It also checks a subtler case: a sheet stored, then the loop file removed, then a water pass. That pass must not bring the loop file back. If it does, the image's exists flag is being set by the pass rather than only by a real put.

The second test makes the sheets file read-only. Reading must still work, giving two sheets and eight loops for sheet 2. After that, StoreSheetAndWater with a new Ownership, DeleteStoredSheet and RewriteSubject must each throw RecordFileError. The sheets file keeps its size, sheet 2 keeps its blank Ownership of 30 spaces, and none of ~SHEETS.TMP, ~LOOPS.TMP, ~COMMIT.TMP or ~COMMIT.NEW is left. Permissions do not bind the superuser, so the part that expects failure is skipped when geteuid is 0. The read part before the skip still runs.

The third test covers a damaged loop file: the sheet number of all eight loop records of sheet 2 is zeroed in place. Readers then find no loops for sheet 2 and still eight for sheet 1, since the scan runs on past the zeroed records to sheet 3's. The water pass has to walk the loops the same way. Otherwise its per-sheet sums differ from what ReadSheetLoops shows. I pin the water of sheet 1 and sheet 3 to the base plus their loops, and sheet 2 to the base of 25 times 0.15 only.

The last test covers the category field, a float in the record. Turning NaN, infinity, 1e10 or -1e10 into an integer category number is undefined unless it is checked first. The rule I want is that such a value matches no category, so the sheet gets only its base water. The loop stores each bad value, runs the update and checks the result each time, so no value hides behind an earlier one. I also add headers for the new tests: algorithm for the copy into the eight-loop array, fstream for patching the file, limits for the special floats, and unistd for geteuid.